The damaged-file test harness can run one damaged copy through an engine and check for crashes and timeouts. It cannot say whether one damaged page cost only what it touched. The full page sweep zeroes pages and writes impossible slot counts. The test suite has no way to compare such a copy with the undamaged scan table by table.

I want helpers that locate census pages in a backup or a database file, summarise a scan per table with the records each page holds, and report faults. A table may lose more than its page held, vanish, or appear from nowhere, but only if a warning names it. No table may gain rows.

Today this file offers `RunCase`/`RunCase2000` and the internal `ScanCase`. `ScanCase` writes bytes to a path, scans them under a timeout and fills a list of `CTable*`. The result is a `CaseResult`, which records that the scan survived but not what it recovered per table. For a sweep I need the recovered per-table picture twice, once for the undamaged file and once for each copy with one page damaged, so I can check that damage stays local.

The first piece is locating pages. In a database file, census page n is at n × 8192. In a backup, the pages sit inside the first set's stream, so I read the sets with `ReadBackupSets`, take `GetSet(1)` and use `m_pStream->nOffset` as the base, with `nLength / 8192` as the page count. A backup with no readable set or stream gives SIZE_MAX, and callers treat that as "no such page". `PageCount` clamps the stream length to what the file actually holds past the base, and returns 0 if the base lies beyond the file. The reader comes back as a raw pointer, and I delete it before returning.

`SummarizeScan` builds whichever engine the format asks for behind a `unique_ptr` and reuses `ScanCase`, ignoring its `CaseResult`. The summary is marked finished only if the scan completes. Rows are counted with `testsupport::AllRows`, which is probably the same preview walk the export uses, so a row that would not export is not counted. For the per-page allowance I read the slot count at bytes 22–23 of each page in `m_vecDataPages` and `m_vecFreedPages`. I take it from the undamaged bytes, because the allowance has to describe what the page held before it was damaged. A page outside the buffer counts 0. Tables are keyed by "owner.name".

The rules for a zeroed page are these:
- Gaining rows is always a fault.
- A table that is absent after the damage is a fault unless a warning names it.
- Losing more rows than the zeroed page's slot count allowed is a fault unless a warning names it.
- A new table with rows that no warning names counts as made up.

An impossible slot count is stricter: no table may gain rows and none may be made up, whether or not a warning mentions it.

Name matching needs care because the engine invents names like RecoveredTab#_1 and RecoveredTab#_12. A plain substring search would let a warning about _12 excuse _1. So I require the match to end at a boundary: the end of the string, or a character that is not alphanumeric, '_' or '#'. I check every occurrence, not just the first. Each fault message carries the damaged row count, the undamaged one where the table had one, and all the warnings, so a failing sweep explains itself.

This only works if the engines actually name what they lose. The 2000 engine needs two changes. An owner missing from sysusers should fall back to dbo when the user id is 1; for any other id it still becomes dbo but with a warning. Tables given a RecoveredTab#_ name should get a warning too. The 2008 engine's `RecoverUnclaimedPages` also needs a look for tables whose rowsets were lost.

The test should sweep chosen pages of a 2008 backup and a 2000 MDF, both zeroed and with slot count 65535. It should include catalog pages and the sysusers page, and a 2005 backup with a zeroed sysrowsets page. Every expected result is an empty fault list.